Views of large drawings are slow when antialiasing is on. The fast path that writes solid one-pixel lines straight into a 32-bit image refuses to run whenever the painter has antialiasing set. Every thin line then falls back to the raster engine, which handles it pixel by pixel as spans and costs several times more again when smoothing. Antialiased views and image exports of big drawings with long cables should be about as fast as plain ones. They should still put the same amount of ink in the same places as the painter's own antialiased lines, shaded rather than stepped.

Today `DirectLines::of` returns nothing if the painter has `QPainter::Antialiasing` set, along with the other exclusions: no image, clipping, a non-identity transform, or a composition mode other than SourceOver. It accepts RGB32, ARGB32 and ARGB32_Premultiplied. `drawLine` clips with Liang-Barsky, truncates the ends to ints and steps along the longer axis writing the pixel outright. That is fine for aliased output. But antialiased rendering is the common case for views and Export Image, so the slow engine path is taken exactly where it hurts most.

I want a smoothed line that matches the painter's own closely enough in placement and total ink. Wu's algorithm fits. I step along the major axis one column at a time, or one row for a steep line. In each column I find where the line's centre passes, measured at the column centre x + 0.5 and clamped to the clipped ends. I split 256 units of coverage between the two pixels whose centres straddle it, in proportion to nearness. That gives one pixel of ink per column, which is what a one-pixel-wide antialiased line has. To keep the loop single I swap x and y for steep lines, order the ends by x, and swap back when blending. A zero-length span gets a gradient of 0 rather than a division by zero. The neighbouring row can fall outside the image even though the clipped ends lie inside, so both rows are checked against the minor dimension (`w_` when swapped, `h_` otherwise).

Blending assumes opaque ink over a premultiplied or opaque pixel. Every channel, alpha included, moves toward the ink by coverage/256. I do this with the usual two-lanes-at-a-time trick: red and blue in one 32-bit multiply, alpha and green shifted down in another. Full coverage writes the pixel directly and zero coverage returns early. The formula is wrong for plain non-premultiplied ARGB32 with partial alpha. So with smoothing I keep only RGB32 and ARGB32_Premultiplied, while the aliased path still accepts ARGB32 because it only ever writes whole pixels. That format condition needs care so the aliased case is not narrowed by accident.

I store the choice in a `smooth_` member set in `of`. `drawLine` branches to the smooth routine after clipping, so the existing clip and the finiteness guard are shared. The header comment needs to drop "no antialiasing" and describe how ink is shared between two pixels. Callers presumably already ask `of` and fall back when it declines, so they should need no change. Still, I should look over how the renderer picks colours and anything else that assumed this path never ran antialiased.

Edge cases are covered as follows. Ends beyond the image are clipped first. Steep and shallow lines go through the same loop. The first and last columns are clamped so the line does not reach past its end. `int()` truncation on non-negative clipped coordinates acts as floor, and the minor coordinate uses an explicit floor because it can go slightly negative after the -0.5 shift.

A test should render a star of lines at many slopes, some running off the image, plus a circle, with antialias on and line weights off. It compares the result with a render forced onto the painter by a clip rect. Total ink should agree within a tolerance, here 15%. Every strongly inked pixel on one side should have some ink in its 3×3 neighbourhood on the other. There should be many partial pixels, more than 500, showing the output is shaded. With antialias off, the same view should still come out purely black and white.